The main window's caption, the application title and the version link in its header take the program's name from static strings that live in the information window's file. Whether those strings exist yet when the main window's own statics are built depends on an order the language leaves open. So the name can come out empty or broken. The main window and the application should always be named after the program. The information window should show the same name.

Today TfrmInfo holds ProductShortName and ProductLongName as static const QString members, defined in its own file. In the main window's file, kNotice is a namespace-scope QString built from both of them, and kProductName is a reference to ProductShortName. Both are built when the main window's file's statics are built. If that file's statics run first, kNotice concatenates unconstructed strings. This is the static initialization order problem. I turn the names into static functions returning QStringLiteral values. Keeping the objects and forcing an init order would depend on the toolchain.

Both the caption and the application title are built from these names, so I also add ProductTitle and ApplicationTitleText to TfrmInfo. The main window's FormCreate calls them. kNotice and kProductName go away. FillProgram's program line uses ProductTitle, and every call site that uses the names changes to a call. That includes the shortcut button and the shortcut validator test; the information test now compares the program line with the literal full name instead. The temp_spracuj insert statement in another file has the same pattern: a static built from ServerSql::NextKey. It becomes a function called where it is used.

A startup test should pin down the outcome. It starts with an empty application title. It then checks that the window title is the literal full name and that the application title ends in " - Tarnavo". It also checks that the header link starts with "Vimek - verzia ".